When the input data set INFILE1 is saved with lines ending in a carriage return alone, the readers see the whole file as one long record. They report whatever they happen to trip over first, which misleads the user. The run should stop at once with one clear error saying the data set ends its lines with CR alone and must be saved with LF or CR LF. Files with LF or CR LF endings must keep working.

Today OPENFL opens the units, stops with an error if any open fails, and then goes on to RUNHDR. Nothing looks at how INFILE1 ends its lines. A file with bare CR line ends therefore reaches read_record as a single line, and the first reader to parse it fails with some message that has nothing to do with the real cause. I could teach the record reader to split on a lone CR. But the plan is to refuse the file, so I want one up-front check in OPENFL after the opens succeed and before RUNHDR. The check opens kInputDataSet in binary and looks for any CR that is not followed by LF. If it finds one, it writes a 1.012 message to the message unit, calls CNTERR, and stops the run.

A CR as the very last byte is not caught, because nothing follows it. A stray CR inside otherwise LF-ended text is refused as well. The test should build CR-only input from a valid case and expect exactly one error, the two message lines, and no configuration output. It should then confirm that the same data with LF endings runs with no errors.